The frame widgets (module widgets, the tables controller, the graph frame widgets) take the whole `brisolt::ModuleHost` just to reach the bus, the highlight manager and the partner component handles. That ties the frames code to the module's internals, and frames cannot be built or tested without a full module. They should depend only on a narrow host for frames, so that layer stands on its own.

Right now `componentIdentity`, `componentTitle`, `IModuleWidget`, `SimpleModuleWidget`, `TablesController` and the graph widgets all take a `brisolt::ModuleHost&` and include "brisolt/module/ModuleHost.h". What they use from it is small: `Bus()` for `CCoreModuleWrapper`, the levels manager and `SendBusMessage`, `GetHighlightManager()` in the tables controller, and `Partners()` for the quote table, trade table and quotes handles. I want a `FrameHost` living under brisolt/frames that offers exactly these. The partner handles become `Components()` there, because that name says what they are to a frame. Widening `ModuleHost` or forward-declaring it elsewhere would keep the reverse dependency. A narrow interface lets the module implement it and lets tests supply a fake.

The work is mostly mechanical, with one trap. Every signature, member reference and forward declaration in the headers has to move together, or overloads and virtuals drift apart. Whatever constructs these widgets, probably the module itself, then has to pass something that is a `FrameHost`; I still need to check where that happens. Behaviour must not change. A test with a stub `FrameHost` should confirm that `componentIdentity` still zeroes the id and returns false for handle 0, that `componentTitle` still returns empty for handle 0, and that the graph widget still sends `MSG_COMPONENT_SET_ITEM` with the quotes handle taken from `Components()`.